Nothing outside the program learns when users arrive or leave, or what state the node link is in. Anyone wanting to follow this has to scrape the grid. A subscriber should instead get those events as they happen, kept consistent with the header's counters, so that the users it knows about always match what is counted.

Today SentenceStream::cutSentences pulls every whole sentence from the buffer and dispatches each one under the guard. It stops early if dispatch says not to go on. Nothing marks the end of a batch. The counting of users lives in Statistics, through walk and incremental. A publisher of arrivals and departures therefore has to hear from Statistics row by row, and it also needs to know when a batch of sentences is done. That way it can report each batch as a whole, not after every sentence. The stream is the only place that knows a batch ended. So it takes a reference to the new events object and calls batchHandled once the loop has handled at least one sentence. An empty buffer must stay silent.

In the early-return path, the batch is probably still open. I should check whether that matters to the events. The constructor gains a parameter, so Core's construction of SentenceStream and its include list change too. A test should check three things: batchHandled fires once per non-empty batch, it does not fire for an empty one, and counted reports arrive before it.